Several of the session-management and registrar tests each carry their own copy of the same bus plumbing. That means the factories for a test ServiceInfo and ClientInfo, the steps that point the PYL transport at a provider URL, and the teardown steps that destroy the registrar object and the comm connection. The copies already differ in small ways, such as queue prefixes and credentials, and any change to the setup or teardown order has to be made in every file. I want these tests to share one definition of this plumbing so their setup and teardown stay consistent. The tests should behave exactly as they do now.

Today this session-management test file defines a file-local makeService(n, name, category). It builds a ServiceInfo with a fixed categoryVersion and vendor data, an id derived from n, and a servicePath of "svc." plus n on TransportPYL. It also has a makeClient() that returns a ClientInfo named "HOLTAR" from vendor "Norvex". SetUp installs the PYL transport, turns on JNDI, sets the provider URL and marks the config changed. TearDown destroys the registrar object for TransportPYL, clears the registrar destroyer so library unload has nothing to free, then destroys comm management and tears down the connection. The lease-test helper header and the client-object restart test carry near-identical copies, and the registrar test has its own makeService with a "queue." prefix.

The duplication is the problem. The TearDown ordering is subtle: the registrar object must go and the destroyer must be nulled before the sim registrar is reset, and comm management must be torn down before the inproc broker is reset. Keeping that ordering correct in four places is fragile. One file also sets user ID and password on the PYL config, so the setup helper needs optional credentials.

My plan is a shared sim_bus.h in the holtar_sim namespace, next to sim_registrar.h and sim_sessmgr.h. It will hold MakeService(n, name, category, prefix), with a default prefix that yields "svc.<n>", and MakeClientInfo(). It will also hold UseProvider(url), with an overload or optional arguments for user and password. Finally, TearDownBus() will do the registrar destruction, clear the destroyer, and destroy comm management and the connection. In this file, SetUp calls UseProvider(m_url) and TearDown calls TearDownBus() before m_registrar.reset(). inproc::Reset and the timer cleanup stay where they are. I considered a shared fixture base class, but the fixtures differ in clock, config values and broker kind. Free functions fit all of them without forcing a hierarchy.

I need to keep the teardown order intact. Previously DestroyCommManagement and TearDownConnection ran after m_registrar.reset(). With TearDownBus they run before it. I need to check that SimRegistrar's destructor doesn't depend on the client-side comm management still existing. It probably owns its own connection to the broker, so this should be fine. The queue names must not change either. AcquireReturnsSessionAndPath… expects "svc.1" as the service path and "svc.1.data" as the data queue, so the default prefix must produce exactly "svc.<n>". The registrar test passes "queue.", and the client-object test passes "holtar.clientobj.svc", which yields "holtar.clientobj.svc1" as before.

Beyond the new header and this file, the lease-test header switches to using-declarations. The client-object test uses the credentialed UseProvider and a PrivateBroker::StartIfInstalled helper. The registrar test's makeService becomes a thin wrapper. The build must put sim_bus.h on the test include path, and whatever translation unit defines the helpers must link ZEBCommPYLImpl and the registrar implementation. In this file, makeClient() call sites become holtar_sim::MakeClientInfo(), and makeService uses the imported MakeService.

No new behaviour is intended, so the existing tests are the check. LocateServiceFindsExactlyOne, the acquire test's id and queue-name expectations, and ServicePathFollowsTheReplyToOnlyWhenThereIsOne should all pass unchanged. The broker-backed restart test should still skip cleanly when no broker is installed. Consecutive tests in one binary must not leak the registrar destroyer, which is what TearDownBus exists to guarantee.